The main window always opens its serial ports through the POSIX line and falls back to /dev/ttyS paths when COM1..COM4 are not configured. That rules out Windows. The window should use whatever serial line suits the system it runs on, with that system's default device names, so the program works on Windows as well as Linux.

Today FormCreate reads COM1..COM4 from the PORT section with a hard-coded default of "/dev/ttyS" plus n−1. When no line is passed in, it builds a PosixSerialLine and gives it those paths. Both the include and the type tie the form to POSIX. The CLI's MakeLine and the probe code have the same coupling, so they move together. The common handling now sits in a PortSerialLine base, which holds the paths, the open-failure kinds and a static DefaultDevicePath(n). SystemSerialLine names the platform's concrete line. I'll use both here. I won't put an #ifdef in the form, because choosing the platform belongs in one header and should not be repeated in every caller.

The loop and the SetDevicePath calls stay as they are. A configured entry still overrides the default. A test should check that on Linux DefaultDevicePath(1) is still "/dev/ttyS0", so existing ini files and unconfigured setups behave exactly as before. It should also check that an injected line is still used unchanged. I still need to confirm that the Windows DefaultDevicePath gives COM-style names.